A table level today records only its kind, display string, table names and accessor. The project tree and its views need more per level: the order of a level's columns in the parent's merged list, the tree images for normal and selected items, whether items are read-only, whether items are shown by default, and which item view edits a single item. Catalogue tables under the project, for example, must stay hidden from the tree. Without these facts each view has to guess.

CTableLevel now takes a kind, a display string, the table and parent table names, and an accessor spec. That is all the document has when it builds the tree. The new document class, which sends hints and builds the item tree, plus its views, need more than that. They need the tree images, a read-only flag that blocks both creating and editing, a default for each item's shown flag, the view class for a single item (an empty value means the list does the editing), and the level's position among its siblings in the merged list columns. These are fixed facts about each level, so they belong with the level and not in scattered view code.

I'll put them in one LevelAttributes struct with sensible defaults: layout index 0, images -1, editable, shown, no view class. I'll pass it to the constructor as a defaulted trailing parameter so existing callers still compile, and add a const accessor for it. Adding six more constructor parameters would have been the other option, but it is clumsier and every call site would need edits. The static level table gains matching columns, and the catalogue entries get shown set to false. One edge case is CRootLevel: its attributes have no effect on visibility, because whether the root is shown comes from the project's root-in-path setting. A test should check that each level from the table reports the expected attributes, for example that catalogue levels are not shown, and that a default-constructed level keeps the defaults.